The TorVikPro reply-parser tests and the Quorvex image tests each define their own parameter structs and case tables with the same generic names. Examples are a line-case struct and a cable-related helper. Whenever these test sources end up sharing a scope, the definitions collide and the tests stop building. I want each file's helpers to have names that belong to that file, so the suites can be compiled together. Every test case must keep its current name, parameters and expectations, so filters and reports stay the same.

Right now this file declares LineCase with its table kLineCases, and CableCase with kCableCases, all inside an anonymous namespace. The parameterised suites ReplyLine and TorVikProCableLine take these as their parameter types. The Quorvex image test file uses the same pattern with a struct also called LineCase, which has its own PrintTo overload, plus a WiremapCase struct and a CableFields helper function. Within a single translation unit none of this causes trouble.

The anonymous namespace only keeps these names apart across separate translation units. If the test sources are compiled as one unit, which is probably how they are being built now, or if one of them ends up included alongside the other, the two anonymous namespaces merge. Then LineCase is defined twice, and the two PrintTo(const LineCase&) overloads conflict. The generic names are the whole problem. The test logic is fine.

I could wrap each file's helpers in a named namespace, or exclude these sources from combined compilation. A named namespace would leave the vague names in place and add qualification noise around the TEST_P bodies. Opting files out of combined builds hides the clash and leaves the next file with the same risk. Renaming is the smallest fix and also the clearest. In this file I'll use a "Reply" prefix, because the suite is already called ReplyLine and these cases feed reply lines to torvik::ParseLine. So LineCase becomes ReplyLineCase and kLineCases becomes kReplyLineCases. For consistency CableCase and kCableCases become ReplyCableCase and kReplyCableCases, even though the image file's colliding name is the CableFields function, not a struct. The image file gets an "Image" prefix the same way, with ImageLineCase and ImageWiremapCase, while CableFields becomes LimitCableFields. Its kLines table is different from kLineCases, so it can keep that name.

Every use has to follow the rename. That means the TestWithParam template argument on both fixture classes, the const references bound to GetParam() in both TEST_P bodies, and the ValuesIn arguments in both INSTANTIATE_TEST_SUITE_P calls. I also want to leave alone anything that reaches test output. The instantiation prefix TorVikPro, the fixture names ReplyLine and TorVikProCableLine, and the lambda that names each instance from info.param.name all stay as they are. The case names in the tables ("OverallLineIsTakenWithoutEffect", "PairsInTheOrderThreeTwoOneFour" and so on) stay too. That keeps the generated test names identical, so existing filters keep matching. The Strings alias, CableLine and the shared fixtures like ScopedTesterGlobals I'll leave untouched. Other test files may still define one of these generic names, and that needs a separate look.

Because no fields or values change, behaviour cannot shift. Both struct layouts stay exactly as they are, with the same name, index, line and expected members in one and name, line and expected in the other. Aggregate initialisation in the tables keeps working without edits. The one thing to watch is a missed reference to an old name. Because the names were shared with another file, a stale use could quietly bind to that other file's LineCase in a combined build instead of failing. So I'll search for every occurrence rather than trust the compiler to catch each one.

No new test is needed, since this is a rename only. The evidence is that the test sources build when compiled together, and that every ReplyLine and TorVikProCableLine instance still runs under its old name with the old expectations. The image suites' test names, such as ImageTextLine and ImageTextWiremap, should also be unchanged.